HTTP statuses are passed around the server as bare integers, and a framing error carries its own reason text alongside the number. A typo or an unknown status goes unnoticed, and the reason text can disagree with the phrase sent on the wire. The service should answer only with a fixed, checked set of statuses, and each should have one reason phrase.

Today `FramingError` holds an `int status` defaulting to 400 plus a `QByteArray reason`. The framer fills both by hand, so "Bad Request", "Length Required" and the others are spelled once there and again in `reasonPhrase(int)`. That function falls back to "OK" or "Error" for any number it does not know. Replies, `refusalOf` and `refusalText` all switch on raw numbers. `refusalOf` even lists 414, which the service never sends. I will add a scoped enum of exactly the statuses the service uses, with a small helper that turns it into its number. `FramingError` keeps only the status, and `reasonPhrase` takes the enum.

I am not adding a plain constant per status, because an enum lets the compiler flag a missing case when the switch has no default. A single "Error" return after the switch covers an out-of-range cast. I need to update `Reply`, `plain` and `htmlPage`, `responseHead`, the Retry-After checks, the refusal logging, and the metrics and access-log calls so they pass the number. I should still check any other place that builds a `Reply`. Tests should confirm that each status gives the same status line text as before, and that the refused log lines still show the same number and phrase.